The T-SQL-on-SQLite tests check their tables of cases (expressions, the '+' operator, two-digit years) with the same loop copied three times. When one case's batch throws a database error, that loop stops the whole test, so every case after it goes unchecked and one broken translation can hide others. The checking should live in one place, and a case that errors should be reported by name while the rest of the table still runs. That way a single run shows every failing case, and a future table of cases gets the same checking without another copy.

Today each of ExpressionsBehaveAsOnSqlServer, PlusJoinsTextsAndAddsNumbersByTheOperandsTypes and TwoDigitYearsFollowTheCutoff2049 builds a local array of Case and then runs an identical loop. For each case it sets a SCOPED_TRACE with the name, runs the batch through rows(), joins the rows with ';' and compares the result to the expected text. If rows() throws db::DbError, the catch uses FAIL(), which returns from the test body. So a case that errors partway through a table ends that test, and none of the later cases run. The three copies also have to be kept in step by hand.

I want one helper on the TsqlOnSqlite fixture that takes a table of cases and checks all of them. Putting it on the fixture gives it access to rows(). It has to take the table as an array reference with a template size parameter, so each test can keep its local `cases` array exactly as written and pass it directly. An initializer_list or vector would make me change how the tables are declared, and a pointer with a count is clumsier to call. Because the helper is a fixture member that names Case, Case has to be declared before the fixture class instead of after it. Its fields and their meaning stay the same.

Inside the helper, FAIL() would only return from the helper. That would still skip the rest of the table. What I actually want is to record the error, with the case name and the DbError message, through ADD_FAILURE() and then continue to the next case. The continue matters. Without it, got would stay empty and the EXPECT_EQ would add a second, misleading mismatch on top of the real error. Cases that succeed are compared exactly as before, joined rows against the expected string, with SCOPED_TRACE naming the case, so their outcomes do not change.

There are edge cases to check. A case that expects no rows uses an empty expected string, and an empty got joins to "", so that comparison still works. Errors now accumulate, so one broken translation can report several failures in a single test, and that is intended. The test in between, which checks that a '+' with unseen operand types is refused, expects an error, so it does not fit this helper and keeps its own checks. I should look through the rest of the file for any other loop of this shape that could also call the helper.

No production behaviour changes, so there is nothing new to pin down beyond the existing tables, which are unchanged. The proof is that all three tests still pass with the same cases. A useful sanity check is to break one early case on purpose, for example by making its batch throw, and confirm that the run reports that case by name and still reports the results of the cases after it.